With GCC 12 at -O3 and warnings turned on, the tournament tests and the load driver that fills tables no longer build cleanly. The compiler gives a false -Wrestrict warning wherever a short string literal is joined with `+` in front of `std::to_string(...)` to build request bodies and nicks. The requests are correct. The problem is only the compiler noise, which breaks builds that treat warnings as errors. These files should build warning-free on that compiler, and every request body, nick and assertion should stay exactly what it is today.

In the tournament test file the helper `Leave` builds its body with one chained `+` expression. That expression starts with the literal "client3on", and two loops then append `&name<k>=X` for nick, country, city, ip and sex, and `&name<k>=0` for score, kon and rating. `PlayCases` computes each nick twice as "P" + to_string(c + 1) + "x" + to_string(place): once when taking places and once when checking standings. Several tests read a place with a hardcoded string such as "readclient1=0&gid=87&num=4". The free-table check in `PlayCases` builds that same read string with `+` around `std::to_string`.

The cause is a known false positive. GCC 12 at -O3 inlines `operator+(const char*, std::string&&)` and reports an overlapping copy that cannot actually happen. The expressions themselves are correct, so the fix is to build the strings differently. Suppressing the diagnostic would spread pragmas across test code and could hide a real overlap later.

I will build each string step by step: start from a plain constructed `std::string` and append each piece with `+=`. For `Leave` I will also join the two loops into one loop over name/value pairs. The appended text and its order do not change: the five "X" fields, then the three "0" fields, each as '&' + name + k + '=' + value. The nick gets its own small helper, `NickOf(c, place)`, built as 'P', then c + 1, then 'x', then the place. A comment on it will record why it is built that way, so nobody folds it back into a `+` chain. Both nick sites in `PlayCases` call the helper, which also keeps them from drifting apart. The read bodies get a `ReadPlace(table, place)` helper producing "readclient<place>=0&gid=87&num=<table>". I will use it at the hardcoded sites too, mainly for consistency. Those literals never warned, but routing all reads through one place is clearer.

I will leave bodies like "readrating87=0&nick=" + nick alone. There the literal is joined with an existing `std::string` nick, not `to_string` output, and probably not the pattern that trips the warning. I need to check them under GCC 12 -O3 anyway, along with `TakePlaceBody` and the other helpers, to be sure nothing else warns.

The load driver builds nicks as "R" + round + "t" + t + "p" + place and has the same problem. There I will start from 'R' and append the pieces in a short loop, with a one-line comment giving the reason. The nick must stay byte-for-byte the same, because it is sent in `TakePlaceBody`.

No new test is needed, since this is about how the strings are built, not what they say. The existing assertions are the check. Nicks still have to match between taking a place and reading the standing, and `ReadPlace` must hit the same table and place the literals did: tables 4, 6 and 2, places 1 and 2. If the expected values like "Bora", "New__York", "Dana" and "X" still come back, the bodies are unchanged. The last check is a clean GCC 12 -O3 build with warnings on.